The Find Event dialog can only be built around a whole main window, so tests and benchmarks must create a full main window just to search a list. It should instead work against any event list, with a way to select a row, and open centred over its owner.

Right now frmFind takes a frmMain reference. It uses it as the dialog's parent, reaches through List() for the EventListModel, calls SelectRow on opening, on each match, at the end of a search and on text change, and centres itself on frmMain's frameGeometry. The only things it needs are the model, a row selector and a widget to sit over. Passing the model plus a callback keeps the dialog free of frmMain. Coupling it to the view's selection model instead would be more rigid. A small interface class would also work, but it would be heavier for a single operation.

The owner may now be null, so the centring has to be guarded. Callers in frmMain, the tests and the benchmark all have to pass the list, a lambda calling SelectRow, and the window. A test should check that opening selects row 0, that each match selects and bolds its row, and that exhausting the list returns to row 0.